The project file's configuration block has its own flat decoder in image, while the download path lays out the same 512-byte per-channel block on its own in protocol. The two describe one record in two places, and they can drift apart. Every reader of a project file should decode the block through one shared record definition. That includes loading, size validation and the project-info command. The project-info command's output must stay unchanged: the stored Flash CRC and sum, in both JSON and text form, should read exactly as they do now.

Right now the project-info command reads the project file a second time. It calls project->Block() and gets an image::ProjectBlock, a flat struct. The command then prints stored.FlashCrc and stored.FlashSum next to the CRC and sum the load recomputed. It falls back to a default-constructed block when the read yields no project. ProjectFile::Block() is moving to return records::ConfigBlock. That type splits the chip parameters into a nested Chip member and keeps the serial and limit fields at the top level. So this command stops compiling unless it follows the new shape.

The fix here is mechanical. I change the declared type of stored and of the empty fallback to records::ConfigBlock. Then I read the two checksums through stored.Chip. I considered keeping a thin flat wrapper so callers don't change. That would keep the duplicate definition the whole move is meant to end. The other users (LoadProjectFile, ApplyProjectConfig, SizeProblem, the ProjectFile header) are moving to the nested form at the same time. One spot to check: ApplyProjectConfig now reads DataStartLow where it read DataStart before. This command doesn't touch data start, but the name suggests the field may be split, so it is worth a look. I also need to remove any include of image/ProjectBlock.h that this file still has.

Edge cases: when the file fails to read, the default ConfigBlock must still give zero checksums. So the default member initialisers of ChipParameters probably need checking. A test should run project info on a known project file and pin storedFlashCrc and storedFlashSum in the JSON, plus the "Flash CRC: … (stored …)" text lines. It should also cover an unreadable file, where the stored values print as zero.